Shrinking a kvchar whose buffer is shared with another copy is wasteful: the copy-on-write step duplicates the whole old contents, only to throw most of them away. Truncating a shared string should cost only what is kept. This matters as more strings come to share buffers.

Right now set_length calls unshare() before anything else once it has ruled out a negative or unchanged length. If the block's refs count is not 1, unshare allocates a block of the same capacity and memcpys all of block_->length bytes, then releases the shared block. When n is smaller than the current length, every byte from n onward is copied and then discarded by set_raw_length(n). I will give unshare a keep count and have set_length pass n. unshare copies only keep bytes when keep is non-negative and smaller than the length, and the full length otherwise. So growth (n larger than the length) still copies everything, and a negative keep gives today's full copy.

The header probably needs a default of -1 so other callers of unshare keep the full copy. That still needs a look. For a moment own->length is left at the old length over bytes that were never copied. set_length overwrites it straight away with set_raw_length(n), so nothing reads them. I keep the capacity unchanged rather than shrinking the new block, so a later grow does not reallocate. Tests should cover three cases. Truncating a shared string keeps exactly its first n bytes and leaves the other holder intact. Growing a shared string keeps all of its old bytes. An unshared string is truncated in place as before.